When a recompress is killed between renaming the image and renaming the meta file, the next scrub or synthetic-full quietly repairs the directory. That makes read-only commands write to the store. Instead, scrub and synthetic-full should leave the directory exactly as they find it. Scrub should report the half-finished recompress as a warning and fail, without calling it bit rot. Synthetic-full should read from whichever image and meta pair verifies. The next prune, delete or recompress in that directory should finish the swap, or restore the old image if the new meta file is damaged.

Today a kill between the two renames of recompress leaves four files. The new image sits under the real name beside the old meta file, the old image sits under its spare name (image plus BACKUP_SPARE_SUFFIX), and the complete new meta file sits under meta + ".tmp". The tests encode the current contract: every reader of the payloads finishes the swap first. After the state is built by hand, scrub_dir returns STATUS_OK and the spare and .tmp are gone. Synthetic-full also leaves the new meta in place. When the new meta is cut short by one byte, scrub puts the old image back and again reports OK.

The problem is that scrub and synthetic-full are readers, yet they rename and remove files in the store. A check that rewrites what it checks cannot report what it found, and it cannot be trusted to leave the directory alone. The wanted contract is that readers take the pair that verifies and change nothing. Writers already touch the directory, so the next prune, delete or recompress there finishes the interrupted swap, or rolls it back when the new meta does not verify.

In the kill-loop test for recompress, the "between" branch has to change. It must expect scrub_dir to return STATUS_CORRUPT and the snapshot to stay identical to `now`. It then runs `prune --search-dir` with nothing to remove, which must exit 0, and only after that expects scrub to return OK. The comment there should say that scrub only reads.

I'll rewrite the hand-built test so that `interrupt` returns a snapshot. I can then assert that nothing moved after each reader runs. Running scrub through `run_zuv` must exit 1. With times stripped, the log must contain a WARN line naming the meta path with the text "interrupted recompress; the next recompress, prune or delete in this directory finishes it". The log must contain no "bit rot", and must contain the "ERROR zuv_maintenance scrub failed: corrupt or inconsistent data" line. A damaged swap is a known transient state, not media damage, so the bit-rot wording would mislead. Synthetic-full must still succeed, emit the same warning and leave the source directory byte-identical. Its output now goes to a separate `out` directory, so the new FULL does not disturb the snapshot comparison. Scrubbing that output checks that the payloads it copied decode.

Next, prune on the half state must install the new meta and image and drop the spare and .tmp. For the cut-short case, scrub fails and changes nothing. Then a delete of a different backup in the same directory (db-inc.inib) must restore the old meta and image, remove the inc and leave a clean scrub. That exercises delete as a finishing writer. The final part re-interrupts with the good meta and reruns recompress, so recompress also covers the case.

On the implementation side, probably in shared store code, the swap-repair has to move out of the read paths and into a step that prune, delete and recompress run on their directory before planning. Both the readers and the writers must pick the verifying pair in the same way. I still need to check that a dry-run prune or delete does not repair, and what happens when both the spare and the new meta fail to verify.